The show's scene tests check that every scene's assets resolve and parse, and that each scene draws a frame without a GL error in the show's order. Nothing checks the tweak variables each scene offers to the GUI. A variable could be dropped, renamed, reordered or given a different slider range, and no test would notice. I want the scene tests to also pin down, for all seven scenes in show order, which variables each scene offers, in what order, and the min..max range of every slider. This matters because tuning a scene depends on those controls staying as they are.

The ShowScenesTest fixture already holds the loaded show in s_manager, with its seven scenes in m_scenes. The existing test walks those scenes to draw frames and counts seven switches. Each scene also has add_vars, which fills a cGuiVarList with its tweakables. No test calls it, so the variable lists carry no coverage. The file's header comment lists what the scenes promise, and it should gain "each offers its tweak variables" to match.

I plan one more test in the same fixture. For each scene it builds a fresh cGuiVarList, calls add_vars, walks the entries, and writes them into one string, each as "name min..max, ". I compare that string against an expected string per scene. Checking only entry counts would be cheaper, but it would miss a changed range or a swapped order. Separate assertions per entry would make a long, fragile test. A single string per scene shows the whole list in one readable failure. SCOPED_TRACE with the scene name says which scene broke.

To get a range I need to know the widget kind. Each entry is a pair: a label node whose get_name gives the row's name, and an iGuiNode widget. A dynamic_cast to cGuiSlider or cGuiVec3Slider gives get_min and get_max. Any other widget, such as the "path" row in the third scene, is display-only, so only its name is written. The list's entry_count and entry accessors, and the sliders' get_min and get_max, probably need adding or exposing in the GUI headers; that still needs a look. The test then includes gui_slider.h, gui_var_list.h and gui_vec3_slider.h, plus sstream for the string building.

Several scenes share groups of variables. These are the levels block, hue/saturation/brightness, pre-cut/post-cut, the flare parameters, and a camera block whose eye and look-at range depends on the scene (1500 in the room scenes, 1000 in the second). I write these once as strings, with a small lambda for the camera radius, and join them per scene. The shared layout is then plain to read, and a change to a shared group fails in every scene that uses it. The sixth scene is the room group alone. The third is the room group, then "path", then the flares. The seventh offers nothing, so its expected string is empty, which also pins that it stays empty.

The formatting of floats needs care. A default ostringstream prints six significant digits, so the angle range comes out as -3.14159..3.14159. Values like 0.1, 0.01 and 0.25 print as written, and whole numbers print without a decimal point. The expected strings have to follow that. Each entry ends with ", ", so even the last has a trailing separator, and the empty scene yields an empty string rather than a special case. I also assert there are exactly seven scenes before indexing, so a missing scene gives a clear failure and not an out-of-range access.